The player record type is still called `rPlayer`, and the function that builds the award statement grid is called `GetAwardDetails`. Neither name says what the thing is or does. Both should read plainly across the statement code, the session and the tests, so that the code is easier to follow. Behaviour must stay exactly as it is.

Today this test file's `Player` helper builds an `rPlayer` from `test::TestPlayer("12345", "KARVEL")` with default overall totals. `Grid` keeps the lines alive in a static vector, turns them into string_views, and passes them to `GetAwardDetails` with `kNoEvents` and `kDates`. `GetAwardDetails` does not fetch details. It returns a `StatementGrid`: a header row, then one row per parsed history line, stopping at the first line that fails to parse. The name should say that. The `rPlayer` prefix is unclear, and `PlayerRecord` reads better.

I prefer a plain rename to an alias or forwarding wrapper, because keeping both names invites drift. That means every use has to move together: the grid declaration and definition, `StatementPrint::Player`, `StatementSession::Build`, and the player-view, promotion and extraction tests. The per-line parser gets the same treatment (`ParseInStringData` becomes `ParseHistoryLine`), and its declaration probably needs a look too. In this file only names change, and the longer type name means rewrapping the `Player` signature. The existing grid tests should pass unchanged, which shows that the rows and `StoppedBy` behave as before.